When the Word export folder already holds a link under the document's name, including a dangling one, saving the document follows it and can write outside the export folder. The document should get the next free name and always land inside the chosen folder, leaving the link untouched.

Right now freierName only steps to "Name (2).docx" and onward while QFileInfo::exists says the path is taken. That check follows links, so a dangling link counts as free. SpeichereDokument then hands the full path to DokumentSaveAs, which opens it by name and follows whatever is there, link or a folder swapped in after the name was chosen. I plan to count a path as taken when it exists or when QFileInfo reports it as a symlink, so a dangling link is skipped and never replaced. The write itself should go through kp::SchreibeDateiUnter with the export folder as base and only the file name. That keeps the write inside the opened folder and gives me an error text, which I pass to Meldung before returning false.

The text export's SchreibeStuecklisteText needs the same base-plus-relative form, so its callers and tests change too. A test should place a link named "Halle 1.docx" that points outside the export folder at a target that does not exist yet. After the export, the document should be "Halle 1 (2).docx" and still contain word/document.xml. The outside folder must stay empty and the link must still be a symlink.